Opening certain files or records makes the tool hang or use far too much memory instead of failing with a clear message. A FIFO that no one writes to blocks the open indefinitely, and /dev/zero can be read without end. A root element with hundreds of thousands of attributes keeps libxml2 busy for a very long time. A file within the editor's capacity can still become editor text far beyond it. Each of these should be refused promptly, with a message in the program's own words. libxml2's terse size and NUL messages should also read in those words.

The hostile-record tests already bound each run by memory and time. They check that a sparse gigabyte of zeros is refused as NULs and that a file one byte over kEditorCapacity is refused unread. Today the NUL cases expect libxml2's "Char 0x0 out of allowed range", and the length limits expect "CData section too big found" and "Comment too big found". The path cases cover a missing file, a dangling link and /proc/self/mem. Nothing covers a FIFO, a character device, a root crowded with attributes, or a file whose decoded text outgrows the editor.

The FIFO and the device share a cause: the file is opened and read before anyone asks what it is. A blocking open on a FIFO waits for a writer, and a read from /dev/zero never reaches an end. So openSharedForReading should open by the name's own bytes with O_NONBLOCK, fstat the descriptor, and keep it only if S_ISREG holds. It then clears O_NONBLOCK before handing the descriptor to QFile. Directories and missing files keep Qt's wording. Anything else that is not regular gets "Not a regular file". I prefer this to timing out the open, because a timeout would still stall the window.

For attributes, libxml2 2.9 takes time quadratic in their number on one element. Any bound on the parse itself would arrive too late, so a cheap scan before the parse counts attributes and refuses the record past 10,000. The message names the element and the count with thousands separators, and it carries the usual line and excerpt. I test 100,000 and 200,000 through the BuiltRecord harness with its bound, so a regression shows up as a timeout rather than a slow pass. Exactly 10,000 must still parse to the normal tree, which pins the boundary as inclusive.

The editor-text case arises because the editor holds windows-1252. Each 0x80 byte becomes a three-byte UTF-8 character, so 400 MiB on disk grows to about 1200 MiB of text. The size of the text is computable from the bytes before any conversion, so the check should run before the text is made. The test writes the file in 1 MiB pieces and runs under a 1024 MiB, 30-second bound. It expects "Text exceeds memo capacity.", the same message as the file that is over the capacity itself. The bound matters more than the message here, because building the text first would break the memory limit.

The message rewording lives in the translation of libxml2's errors. There a bare "Char 0x0" now maps to the same U+0000 sentence already used for a NUL reference, and comment and CDATA limits get the program's phrasing. Every NUL expectation in this file moves to "The character U+0000 is not allowed in XML", including the sparse-zeros gigabyte case. The CDATA and Comment long-line cases move too, with excerpts unchanged. The word tests elsewhere pin the mapping itself.

On Linux, the path test gains a FIFO created with mkfifo beside the dangling link, which needs sys/stat.h. It also gains /dev/zero, and both expect "Cannot open file ... Not a regular file." The test FIFO has no writer. If the open ever blocks again, this test would hang within its bound rather than pass quietly. The file-level test elsewhere adds a rescuing writer so that it fails instead of hanging.